In the simulated five-channel temperature meter's option setup, the `device` and `interval` declarations wrap their argument lists in a way that differs from the rest of the file. Reformat them to match the project's formatting style, so a style check stays clean and readers scan the options uniformly.

Today the `device` and `interval` QCommandLineOption declarations break after a middle argument and align the continuation under the opening parenthesis. Their neighbours `link`, `count`, `burst` and `crlf` fit on one line each. The mismatch is probably what a formatter configured for the project wants to change. That style breaks right after the opening parenthesis and puts every argument on one indented continuation line when the whole call does not fit.

I will move all arguments of these two calls onto a single continuation line after the open parenthesis. I will keep the names, help texts, value names and the "1000" default exactly as they are, so parser behaviour does not change. I won't touch the one-line declarations, since they already fit. No test has to change. Help output and parsing of `--device`, `--interval`, and the interval default should behave the same. Running the formatter over the file afterwards should leave it unchanged.